In the test helpers that collect every row name each requirement model can produce, six functions each repeat the same inline loop: they take the names from a row list and move them one by one onto the end of the growing result. The families covered are NRC 1989, NRC 2001, beef, NRC 2001 evaluation, NASEM evaluation and INRA. Because the loop is copied six times, a fix or tweak has to be made in six places and the copies can drift apart. I want that step written once and shared, with the collected names, their order and their count left exactly as they are.

Each collector function (nrc1989_names, nrc2001_names, beef_names, nrc2001_evaluation_names, nasem_evaluation_names, inra_names) builds a vector of strings by running one or more animals through a model. It then iterates over row_names of the resulting RowList and push_backs each name, moving it in. The row list comes from m.ABMREQM in the first four, from a dereferenced optional in the NASEM case, and from result->rows in the INRA case. The loop body is byte-for-byte the same everywhere except for which row list it reads.

I'll add a small helper next to row_names that takes the destination vector by reference and a const RowList, and appends the names in the order row_names returns them. Each call site becomes a single call. I considered changing row_names itself to append into an output parameter, but it returns a fresh vector and may have other callers. Wrapping it keeps that interface as it is. A ranged insert with move iterators would also do, but the plain loop keeps the behaviour obviously the same, and moving out of the temporary vector is already what happens today.

Edge cases carry over unchanged. The NASEM and INRA paths still skip with continue when the optional is empty, before the helper is reached. An empty row list appends nothing. Order stays model order, then row order within each model, so duplicates across animals appear as they did before. If anything downstream dedupes or compares against an expected list, it sees the same sequence.

Nothing else should need touching, though I'll grep for other spots in the file doing the same push_back loop so they use the helper too. No new test is really required. The existing tests that consume these name lists should pass unchanged. If I want a pin, a check on one collector's output before and after (same length, same order) is the meaningful assertion.